Building the lowered, sorted index for each column of a large table snapshot is slow. Every comparison in the sort jumps into the column's shared text buffer to compare whole values, so sorting a column of many rows spends most of its time waiting on memory. Filling the text buffer also reallocates repeatedly as it grows. Opening a big table should build these indexes noticeably faster. Lookups must return exactly the same order as today, including ties between equal values being ordered by row.

The LoweredColumn constructor appends each value's lowered text to m_text and records offsets in m_start. It then fills m_byValue with row numbers and sorts them with a comparator that calls units(at(a)).compare(units(at(b))), breaking ties by row. Every comparison therefore reads two offsets and two stretches of m_text at scattered places, which is cache-hostile on large columns. m_text is also grown from empty. So I first sum the value sizes and reserve that much. The lowered length may not always match exactly, but the reserve is only a hint, and the existing squeeze trims any excess.

For the sort, I pack the first four UTF-16 units of each lowered value into a quint64, 16 bits per unit, most significant first, and pad short values with zero units. I sort small {head, row} entries and fall back to the full compare only when heads are equal. Comparing the heads as numbers gives the same order as comparing those four units in sequence, and a shorter value sorts before its extensions. A real zero unit and padding produce the same head, but that only creates a tie, and the full compare settles it. The row tiebreak stays, so the result is deterministic. Afterwards I copy the rows into m_byValue. The entries vector is a temporary extra buffer, which I accept. Columns full of one repeated value still reach the full compare on every tie, but that is no worse than today.

A test should check that m_byValue and lowerBound give the same results as before. The data should include empty values, values shorter than four units, values sharing long prefixes, embedded U+0000, characters outside the BMP, and duplicates, where the duplicates must come out in row order.